Preparing a report for the viewer can take a while, and today the user sees no progress and has no way to stop it. The user should see progress while the report is prepared and be able to cancel. A cancelled preparation shows nothing and releases the report as closing the viewer does.

Today `Report::renderTo` takes only the paged device. It builds the document and hands it to `paintPages`, which answers the page count. Nothing reports how far it has got, and nothing can interrupt it. So a viewer that wants to show a progress dialog with Cancel has nothing to hook into. I'll add an optional callback, `Progress`, a `std::function<bool(int percent)>` that defaults to empty, so `renderPdf` and other existing callers keep compiling unchanged. It gets asked at 0 and again after `document()` at 15. Then it is mapped onto `paintPages`' per-page callback as 30 plus 70·page/count, with `count` clamped to at least 1. Answering false returns -1. That keeps it apart from 0, which means the device cannot be painted on, and I'll document both in the header.

The viewer then needs to raise a cancellation signal. The report-viewer dialog connects to it and closes itself through a zero-delay timer, rather than closing inside the rendering call. A test should set the progress delay to 0 and find the "preparing" dialog with its label text. It should press Cancel, then check that no viewer was shown modally, that the current report is released, and that no print jobs happened.